The `UpdatingValues` and `LoadingValues` flags in `TDarizState` are set and cleared by hand in many places: file loads, defaults, device transfers and tests. A missed reset on an early exit leaves the store suppressing refreshes or unit-type questions. The store should own these states, and they should always clear reliably.

Today every caller flips the flags itself. `applyChangedConfiguration` takes a `bool&` and toggles it. `loadDefault` sets `LoadingValues` around `SetFactoryValues`, and `SetFactoryValues` clears `UpdatingValues` at its end. `ReadParameterFile` uses a local `FlagScope`. `UploadButtonClick` sets `UpdatingValues` and resets it in several exit paths. Any missed path leaves a stale flag, and the ownership is muddled. The code's own `FlagScope` suggests one fix: use it everywhere. But that keeps every caller reaching into the state. Instead I want `ParameterStore::beginBatch` with `Batch::Load` and `Batch::Update` to return a `BatchScope` that sets the flag and clears it on destruction. It also needs `end()` and `endUpdate()` for the upload, which has to end the update early before calling `UpdateValues` and passes the scope into `readRuntimeAtEnd`.

The fields stay in `TDarizState` so the existing readers keep working. I'll update their comments to say only the store sets them, and `LoadingValues` now guards filling the store rather than the controls. `FlagScope` goes away, and the tests switch to scoped batches. Tests should pin down two things: an Update batch suppresses status and refresh until it ends, and `UpdatingValues` is false afterwards.